On Windows with display scaling at 125 % or 150 %, the main window looks wrong. Buttons lose their one-pixel bottom edge and text glyphs get clipped at the edges. The window should instead look crisp at those settings, with fonts sized to the system scale and the grid following the font size.

At the moment Qt takes Windows' fractional scale factor as it is, so the whole window is drawn through a non-integer transform. The style then drops one-pixel edges, and GDI clips glyphs. Rounding the scale factor down before the application object is created fixes the drawing, but it leaves the UI at 100 % size. The rest of the scaling has to come from larger fonts, and the form has to react to that. Its grid is probably laid out for one fixed font today, so I give the form a GridFit helper. Keeping it as a forward-declared class in a unique_ptr, like ListDocuments, keeps its header out of this one.

The form also overrides changeEvent. I expect it to watch for font changes, probably QEvent::FontChange, and possibly for style or DPI-related events too, and then refit the grid. That way a font change after startup or a move to another monitor still lays out correctly. That event list still needs a check against what Qt actually sends. Tests should pin the grid's column and row sizes at a larger font and check that a font change triggers a refit.